When many files are named on the command line, or added later, each one is analysed on the user-interface thread before start-up goes on. The main window shows up late and the program feels frozen. File analysis should run in the background so that the window appears at once. Automatic runs named on the command line must still work and must wait for the analyses they depend on.

Today TAppCore::Start goes through the command-line actions and adds the named files. As far as I can tell, each file is analysed during that add on the calling thread, so Start returns only after every analysis is done. The window comes up late in proportion to the number of files. I want a start option in TAppStartOptions, off by default, that the GUI's StartOptions turns on. Start passes it to the model through SetPooledAnalysis, so rows appear at once and their results arrive later from worker threads. Keeping the option off by default probably leaves other callers such as tests and benches on the sequential path, and it lets the bench compare the two modes.

The hard part is RunAutomatic. A conversion or a saved batch file needs the analysed values. So when the model is still analysing and the run would convert or write a bat file, I defer it. A one-shot receiver on analysisFinished calls RunAutomatic again, and that signal also covers the case where the user stops the analyses. The early exits, a profile that did not load or inputs that gave no rows, still come first and still return immediately. The header comment has to say that the run waits for the analyses. Tests should check two things: that the deferred run starts exactly once after the analyses finish or are stopped, and that it does not start before then.